The table-driven test that feeds the process-document reader one bad input per case carries a hand-written label on every row, next to the document text that already shows the fault. The two drift apart, and the labels push many rows onto two or three lines, which makes the table hard to scan and extend. I want each case to be just its input and the fragment of the expected message. A failing case should still identify itself in the test output, ideally by the faulty line of its own input, so nobody has to keep a second description in step.

Each row in `EachKindOfBadInputIsRefusedWithItsPlace` is a struct of `what`, `text` and `expected`. The loop passes `what` to `SCOPED_TRACE`, works out the marked line with `MarkedLine`, and checks that loading fails with a message containing `expected` at that place. The only job of `what` is to name a failing case. Every input already carries the `<!--!-->` mark where the fault ends, and the builders `InProducts`, `InStation`, `InAssembly` and `StationWith` put it right after the added lines. So the line holding the mark usually is the faulty element itself, such as the `Product` with a `colour` attribute or the `Link` from A2 to A9. Reading that line in a failure report says as much as the label does, and it cannot go out of date.

I will add a small helper beside `MarkedLine`, called `MarkedText`. It finds the mark, looks back for the previous newline and returns the text of that line for the trace. The `what` field goes, each row becomes `{text, expected}`, and most rows then fit on one line. In the loop, `SCOPED_TRACE` takes `MarkedText(c.text)` and runs after the line is computed. That is only placement, since the trace affects only the assertions that follow it.

I considered tracing a row index instead. It costs nothing, but it forces whoever reads a failure to count rows in the source. I also considered keeping `what` and simply reflowing the table, but that keeps the duplication this work is meant to remove. The marked line is already the thing each case is built around, so naming the case by it fits the table best.

Edge cases need care, because the helper does unsigned arithmetic on `std::size_t`. When the mark is on the first line, as in `"garbage<!--!-->"` or `"<Document version=\"1\"/><!--!-->"`, `rfind` finds no newline and returns `npos`. The start position becomes 0, and `end - start` wraps to `end + 1`. The length therefore still covers the text before the mark, plus its first character, just as the normal branch does. If a case had no mark at all, `end` would be `npos`, the slice would start at or before the end of the string, and `substr` would not throw. The `ASSERT_GT(line, 0)` that follows then reports the missing mark, assuming `MarkedLine` still returns a non-positive line in that case, which I should check.

One weakness is that two rows can end on the same line. The self-ancestor case and the longer assembly-cycle case both end in `<Member ref="M2"/>`, and both expect "its own ancestor". Their traces will read the same, although the cycle case's mark probably sits on a later line, so the line number should still tell them apart. I accept that, because the section comments in the table still group the cases by theme. Nothing outside this test uses `what`, so no other code needs changing.

I am adding no new assertions. What has to keep holding is that every row still carries a mark, refuses to load, and reports the expected fragment. After the rewrite, one deliberately broken row should show its own marked line in the failure output, which confirms that the trace points at the right place.